Imported melodies do not always come out playable or musical on the koto. A chord can keep several pressed strings at once, even with ォ among them, which one hand cannot play. A low part is pulled into reach one note at a time, which breaks up its line, and a note moved alone by octaves can end up stepping the opposite way from the original. A piece longer than the score can hold also needs a clear outcome. Imports should produce chords one hand can play, keep low lines whole, keep step directions where possible, and cut an overlong piece at a bar line while reporting what was lost.

Right now the table test "a chord keeps the notes that fit" expects three 84s to become Whole(312, 0, 113), with two placed and one dropped. That result has a ォ press on string 12 sounding together with a pressed string 13. The rule behind it only asks whether a pitch can be reached, not whether one hand can actually play the combination. The random score helper Strike has the same blind spot: it gives every struck string a pressing from 0 to 3. I am tightening the rule so a chord has at most one pressed string, and ォ only when it is the only string struck. Strike should then produce only scores that follow this rule, with ォ allowed when n is 1 and at most one pressing above zero otherwise. The random scores probably go through code that now holds to the same rule, and they should stay valid input for it.

I am replacing the chord case with one that checks both parts of the rule. The three 84s keep a single pressed string, 113. Then 80 and 69 together keep only 311, the ォ note, on its own. That gives placed, moved, dropped of 2, 0, 3. Reusing the old case with new numbers would not test the ォ-alone part, so both halves go into one case.

For low parts, the cheap approach is to treat each out-of-reach note by itself. That breaks a line apart: some notes jump an octave and their neighbours do not. A part lying entirely below reach should move as a whole by the number of octaves that brings all of it in. The new case with 40, 43, 45, 47, 48 expects all five placed and all five moved. Each one shows up as Whole(0, 5, 0), Whole(0, 206, 0) and so on, which is the whole line shifted together, with none dropped. The existing "a note out of reach moves by octaves" case stays as it is, so a single stray note is still handled alone.

When a note does have to move alone, choosing the nearest octave can turn an upward step into a downward one. The property test checks this over 60 seeds of random lines in 平調子, with keys from 30 to 110 and up to 80 notes. It computes the heard pitch of each cell from the loaded pitches plus the pressing. It treats a note as moved alone only when its heard pitch differs from the key after the piece-wide octaveShift, brought back into 0..127. For each such note whose step direction flipped, it checks that no octave within reach of a string (p to p+3) would have kept the direction. The turnsKept count above 100 makes sure the random lines really do move notes alone. Without it, the test could pass without exercising the rule.

An overlong piece needs a firm boundary. The test feeds in 3100 eighth notes and expects 2992 cells, which is 374 bars of eight cells. It also expects the cut reported at bar 375, with 108 notes cut and the same 108 counted as dropped. Cutting at a bar line rather than mid-bar keeps the end of the score clean. Reporting the count lets the user see what was lost.

I will also check that the placed, moved, dropped counts in the other table cases still hold under the new chord rule. Any case with pressed chords has to be recomputed, not copied over.